Demo data for a large staff fails to load. Every attendance record is inserted in one transaction, and the database takes a lock for each employee and day while it numbers the records, so the lock table overflows. Loading a large demo staff should succeed.

Today recordsSql builds one insert over every attendance record and returns it behind a comment header. The surrounding script probably wraps it all in a single begin/commit. inseq is numbered by the database in insert order, and each employee-and-day takes a lock that is held until the transaction ends. With a large staff, and the staff size can now be set through the first branch size, that is far more locks than the lock table holds. I could raise the server's lock limit, but that is a setting the demo cannot rely on. Instead I'll split the records into parts: after every 8000 rows, emit the pending insert followed by "commit; begin;" and clear the builder.

This relies on the outer script already having an open transaction, which I still need to confirm. The check runs before each row is appended, so a run of exactly 8000 rows never produces an empty trailing insert. A small staff still gives a single insert as before. Splitting the work must not change the numbering, because records stay in order. I still need to check that ins.clear() resets the row count. A test should generate more than 8000 records and check that the SQL contains the commit/begin separators and that no part has more than 8000 rows.